A bill from older data whose DelFlag is empty (NULL) cannot be opened in the sale form when its number is entered. Only a bill flagged 'N' is found. Such a bill is valid and should open like any other. Every reader and writer of bills should treat validity the same way.

TFrPos::BuildQueries gives QHd a WHERE clause that requires H.DelFlag = 'N'. A bill brought in from older data with a NULL flag therefore never matches, so entering its number behaves as if the bill did not exist. The writer side already treats a bill as valid with COALESCE(DelFlag, 'N') <> 'Y' through PosStoredBill::Writable. NumberTaken still uses the strict 'N' test, though. That means the save could hand out a number that a flagless bill already holds.

I would not copy the COALESCE text into each query. I'll pull it out of Writable into a single PosStoredBill::Valid(Alias), have Writable and NumberTaken use it, and call Valid("H") in the QHd query so every reader and writer shares one definition. The unique number index has the same gap, since it counts only 'N' bills. Its schema upgrade needs a look so that it covers NULL-flag bills while cancelled ones still hold no number. A test should insert a bill with a NULL flag and check two things: the save passes over that bill's number, and entering the number opens it with IsNewBill false and the right Id.